The journal command can list sessions and export one, but it gives no way to look at a single session together with its events, such as the port being lost and coming back. On a terminal the list also prints bare columns with no names, so it is hard to tell which field is which. Users want to view one session's details and events, and to see a header line when the list goes to a terminal.

Right now runJournalCommand takes only args, the two streams and the StampClock. The list prints one line per session, with the ended word coming from endWord, which turns an open session that has been seen into "seen". Nothing tells the command whether its output is a terminal, so it cannot decide whether to print a header. I am adding an outIsTerminal parameter that defaults to false. That way existing callers and tests, which write to string streams, keep getting headerless output. Only the real entry point needs to pass the result of its own terminal check, and that caller still has to be looked at. Passing a flag in is better than probing the stream inside the command, because an ostream cannot tell me whether it is a tty.

The usage text needs a new "show ID|last" line. The ended words change as well: failed, interrupted, and seen meaning interrupted and not restored. So I am splitting out sessionJson and sessionLine, each taking the ended word as a parameter. Tests should pin down that the header appears only when outIsTerminal is true and never with --json, that show resolves "last", and the new ended words.